When the program is asked to quit while the GSM tab is sending a multi-step command sequence, the pauses between steps keep running and the remaining commands still go out. Quitting should stop the sequence at once so that no further commands are sent after the user has asked to exit.

Right now gsm_pause waits out a 100 ms monotonic deadline by calling waitProcessingEvents in a loop until the deadline expires, and it ignores what that call returns. sendSequence checks only the QPointer afterwards, so the sequence stops only if the tab itself was destroyed. waitProcessingEvents evidently returns false when the program is quitting, but here, as in UartTab::sendPaced, that signal is dropped. The loop either spins until the deadline or returns normally, and the next step is then sent. I'll make gsm_pause return bool, returning false as soon as a wait reports quitting. sendSequence will then return if either the pause failed or alive is null.

I prefer this to adding a separate "quitting" check in sendSequence because the wait already carries that information, and it keeps the GSM path consistent with the paced UART send. The header declaration and its comment have to change with it. Any other callers of gsm_pause probably need a look so they can decide whether to honour the result. A test should check that a quit request during the first pause means the second step is never written, and that a normal run still sends every step.